Recorded movies are only tested with clips whose timestamps start at 0 and whose sizes are round. Real footage often has timestamps that start seconds in, and sizes that are not a multiple of a converter's block. We should be sure that recording such a clip still gives the clip's pictures at the right times and its sound at the right level. We also need to know that recording clips of odd sizes to MP4 and to GIF never writes past a frame buffer. The recording tests should cover both cases, the way the transcode and player tests are starting to.

Today `toneClipLayer()` builds a single fixture, "red-blue-tone.mp4". It is 32 x 32, red for 0.3 s then blue, with a 440 Hz sine, and its timestamps start at 0. `SoundOfAnAudibleLayerAndFramesOfAVideoLayer` renders a 0.5 s tape to MP4. It checks that the sound is there and lasts about 0.5 s, that frame 6 is red and that frame 27 is blue. Nothing exercises a clip whose container time line begins after 0. Nothing checks how loud the sound is, so a recording that read the wrong stretch of samples, or padded silence, could still pass.

To cover the offset case, I'll give `toneClipLayer` an `offset` parameter that defaults to 0. When it is nonzero it appends "-output_ts_offset" and the offset to the ffmpeg arguments and names the fixture "red-blue-tone-<int offset>.mp4". That way the cached fixtures never collide, and the zero case keeps its old name and arguments. I append rather than rebuild the list so both variants share one argument list. The existing test then loops over offsets 0 and 5 under `SCOPED_TRACE`, because a later-starting clip must record exactly like one starting at 0. The same frame indices stay red and blue, so a reader that ignores the start time fails here. I'm also adding a level check with `soundLevel`. ffmpeg's sine source is an eighth of full scale, so its RMS is 0.125 times √½, about 0.088, and I allow 0.02 either way. This catches silence, or a shifted window that half misses the tone. The other test files check the same offset for the player's loop and the viewer's byte-for-byte copy, so the recording path is the one still missing.

The second gap is odd sizes. Pixel converters often work in blocks, and a width or height that is no multiple of the block is where writes past a row or buffer usually happen. They happen silently, unless the heap puts a guard zone after each block. The shared support headers supply `OddSizeClip`, `oddSizeClipPerSize()` and `GuardedHeap`, and the transcode tests use them the same way. I'll add a parameterised `RecordingOddSizes` suite. For each clip it makes a screen of exactly the clip's size, fills it with a layer showing the clip, and records 0.2 s as MP4 and then as GIF at that size.

The renders run inside a scoped `GuardedHeap`. Around the loop I note `overruns()` and `guardedBlocks()`. Afterwards I expect `guardedBlocks()` to have grown, which proves the guard was really active, and the overrun count to be unchanged. The recording path allocates more blocks than a transcode. There are the reader's frames, the pictures read back from the render, the padded copies, and the writer's and GIF encoder's conversions. The guard has to span the whole render so that all of these are covered.

For odd widths, the existing `OddWidthIsPaddedForFourTwoZero` test shows that MP4 output is padded. So I only assert that the probed video width is at least the clip's width, not equal to it. GIF has no such need, and "at least" covers both formats. I don't compare pixels here, because padding and GIF palettes make an exact comparison fragile. The earlier odd-width test already pins the padding colour.

Each render gets its own file name, built from `clip.name()` plus the format's extension. The test instances are named from the same `name()`, so a failure points straight at the size that overran.